When a sound variable such as the second character's swing or dash effect is played without ever being loaded, the log reports a placeholder name instead of the real file. Plain effect variables should be tied to their file so that this log line names the actual file.

Right now EnterSecondCharacter keeps its own local list of five wav paths and calls LoadSoundEffect on each entry of SecondCharacterSounds. The replay screen, the password screen and the castle map do the same with literal paths. Since each caller holds its own path string, nothing can turn a variable back into a file name. NoteEffectVariableUse only checks StageSoundName, so these variables are logged as "data/sound/(unnamed variable)". My fix is one table in the sound module that maps each plain variable to its file. PlainSoundPath looks a variable up, and LoadPlainSound loads it. Here the local array goes away and the loop becomes LoadPlainSound over SecondCharacterSounds. That way the path exists in one place and cannot drift away from the log.

Some details need checking. The table must list all five second-character variables with the same files as before, and PasswordErrorSound has to stop being static so the table can reach it. The replay and password screens both load error.wav into different variables, and each variable should keep a single registry slot. LoadSoundEffect now frees the old sound and reuses the variable's slot, so loading again is fine. A test should play an unloaded second-character sound and check that the log line names its real file, for example "data/sound/dash.wav". It should also check that entering the mode twice does not fill up the resident table.